On a computer whose system locale is not Italian, the program shows English or system-style dates, numbers and day names in its grids and date fields. Only Qt's own dialogs and buttons are translated. The whole program should speak Italian whatever the system's locale, because the office's machines may be set to English.

Today the start-up hook declared next to VxPrintDialog, installQtItalianTranslations, only loads Debian's "qt" catalogue into a QTranslator. Because of that, standard buttons and file or print dialogs come out in Italian. Every widget still takes QLocale's default, which follows the system, so a QDateEdit or a grid number shows C-locale or English formats. The fix is to set QLocale's default to Italian/Italy inside that same hook, before the translator loads. I am renaming the hook installItalianLocale because it now does more than translations. It has to run once, before the first window, since each widget copies the default locale when it is built. Setting the locale on each widget separately would miss many of them. The return value still reports only whether the Qt translations were found.

The header comment has to state the new scope and the ordering rule. Existing callers need the new name, including the MessageDlg test. A start-up test should run under a non-Italian system locale and pin down three things: a QDateEdit formats 8 December 2026 as "8 dic 2026", QLocale() formats 1234.5 as "1.234,5", and Cancel reads "Annulla".